When a run sends Hebrew letters, the copy-check marks view still lays each line out from the left, as though it were Latin text. Hebrew reads from right to left, so the sent letters and their marks come out in the wrong order. They are hard to read against the copy. In a Hebrew run, lines should start at the right edge and run leftward.

Right now `CopyMarksView::cell` places a column at `m_margin + column * m_columnWidth` from the left of the viewport, whatever the letters are. The layout in `m_layout` only knows lines, columns and rows. Direction is really a matter of drawing, so I'd rather not touch the layout or the alignment. I'll work out the direction once in `showPlaces`: if any place's `sent` letter is Hebrew (by `isHebrewLetter`), the view is right-to-left. Then `cell` mirrors the x position inside the viewport width, so column 0 sits at the right margin. The other rectangles, such as `missedDash`, probably build on `cell`, and I still need to check that so dashes and pluses mirror with their letters.

Mixed places, such as figures or marks inside a Hebrew run, still follow the whole run's direction. That matches how the results box now takes a right alignment. A test should check that a Hebrew run puts column 0 at the right edge and a Latin run keeps it at the left.